The day-history import's summary line is built by its own helper, which tacks the new/already-kept history counts onto the read summary. Other imports use the shared read summary. The day import's result should carry the history counts itself, so the shared summary text describes the whole import and the separate helper goes away.

At present, snortDayHistorySummary takes readSummaryText(result.counts) and appends a fixed suffix built from result.history.added and result.history.alreadyKept. The counts struct's history fields are never filled by this import. That is why the helper exists at all. ReadCounts apparently already has historyOn, historyAdded and historyAlreadyKept, probably so readSummaryText can phrase history counts itself; I should confirm how it words them. I'll have importSnortDayHistory fill those fields after the appender commits. Then I can delete the helper and its declaration, and update the comment on counts.

On failure paths the import returns before those fields are set. historyOn stays at its default there, which is presumably off. The benchmark tool and this test both call the helper, so both switch to readSummaryText(out.counts). The test should still check that the per-sensor breakdown text appears in that summary. I'd also like to check the history wording, but I need to look at readSummaryText's exact text before pinning any string.